The library benchmark times the folder-information pass only over titles that carry an ID3v1 tag at the end of the file. Most MP3 files tagged in the last twenty years carry an ID3v2 tag in front of the audio instead, and the tag reader now has to open that tag too. Nothing measures that cost, and nothing stops it from growing. The benchmark should build a comparable folder of ID3v2-only titles. It should report both passes and their ratio, and fail when the ID3v2 pass takes much longer than the ID3v1 one. The scan and search figures must stay unaffected.

Today `run` lists the files of the library's "Sampler" folder and calls `ReadMp3ElementInfo` on each. It counts how many come back `readable` and prints the best of `kRepetitions` timings. That figure is printed but has no limit, so it never affects `ok`. The sampler titles come from `mp3Bytes`, which probably gives them ID3v1 tags only. So the newer path never runs: `TAudioInfo::Analyse` skipping an ID3v2 header, and the element info filling empty ID3v1 fields from the ID3v2 tag.

I want a second sampler of the same size whose titles have only an ID3v2 tag, timed the same way. Rather than a fixed millisecond ceiling, I compare it against the ID3v1 pass and limit the ratio to 2.0. A ratio is steadier across machines than an absolute time, just as the scan is judged against `find`. I turn the measurement into a small lambda taking a folder, so both passes share the listing, warm-up run, `bestOf` and printout. The printed line then names the folder it measured.

Counting `readable` stops being useful. An ID3v2 title could read as readable even if its tag were ignored entirely. So I count titles whose `artist` is not empty. For the ID3v2 folder that shows whether the tag was actually read, and for the ID3v1 folder it should match the number of files. I put the new folder beside "Library" under the base, not inside it. That keeps the start-up scan, the `find` comparison and the printed file count exactly as before, and the count `files` does not include it.

The file builder writes an ID3v2.3 header: "ID3", version 3, revision 0, no flags. The size follows as four 7-bit bytes, most significant first, and excludes the 10-byte header, which is what `id3v2SizeAt` expects. In v2.3 the frame sizes are plain 32-bit big-endian numbers, unlike v2.4. Each text frame's size includes the leading encoding byte, which is 0 for ISO-8859-1. I write TIT2, TPE1, TALB, TRCK, TYER and TCON, then 1,024 zero bytes of padding, as encoders leave. The reader has to stop at a zero frame ID rather than misread that padding. Behind the tag come two MPEG frames with the same header as the ID3v1 titles, so the audio part costs the same and only the tag differs. Track numbers run 1 to 100. There is no ID3v1 tag, so every field has to come from ID3v2.

One more thing has to change. The run now builds a `TMainformParts` without a window, because the search field asks the main window's parts for repaints. The search measurement probably reaches that path now, and without the object it would fail. I still need to check that constructing it needs no display. The ratio divides by the ID3v1 time. With a thousand files that should never be zero, but it is worth keeping in mind.

When I run it, I want to see three things. The ID3v2 folder should report all 1,000 titles with an artist. The ID3v1 count should stay at 1,000. The ratio line should print the limit and feed `ok`. That gives the test its meaning: a tag reader that drops ID3v2 fields shows up in the count, and one that gets slow on ID3v2 shows up in the ratio.